An icon set can only get new cells from other cells by Fill from Size. Users who keep a light and a dark theme have to draw every dark glyph by hand, even when it is just the light one with its colours adapted to a dark toolbar. We want a way to fill the empty dark-theme cells from the light ones in a single undoable step. The new cells should be marked as derived, as Fill from Size cells are, so nobody takes them for finished artwork, and the mark should survive saving and reopening the set.

Today TIconSet has one way to make cells from other cells: FillFromSize. The Derived flag on TSetCell says only "made by Fill from Size". A dark theme needs a second kind of derivation, and the colour work belongs outside the set class, next to the glyph code that knows how to darken a colour for a toolbar. So I'll add a general FillDerived. It takes a list of columns and a callback that returns a picture for an (icon, column) pair, or nullptr to skip that cell. Every empty cell that gets a picture is converted to the strip's format, marked Derived, and recorded in one undo step. Drawn cells are never touched. A picture whose size doesn't match the cell, or that has no pixels, is refused the way FillFromSize refuses bad input, and an out-of-range column gets "no such size". The darkening code also needs the theme's toolbar colour, so I'll add Toolbar(), which parses the set file's "#RRGGBB" background and falls back to a caller-given colour when the file sets none. The Derived comment gets widened to cover both origins.

Open also has to bring the derived marks back from the file. It should skip notes about strips or icons the set no longer has, and never mark empty cells. A test should pin down three things: only empty dark cells are filled, and they are marked derived; a filled pixel equals the darkened light one; and the set becomes dirty.